In the article list I want a key that fetches ahead: starting at the cursor, open the next configured number of articles so they are ready before I read them. It must stop at the first article that cannot be opened, never go past the end of the list, do nothing when the count is zero, and leave the articles' read state alone. Separately, the article list and view should behave on small terminals, such as very narrow or very short screens. Today neither is covered by tests, so regressions would go unnoticed.

The test harness's News fixture builds its terminal with a fixed size. Every article-list test therefore runs at one geometry, and nothing checks what happens when the screen is too small for the subject lines or the view. I give News a constructor that takes columns and rows, defaulting to 80 by 25, and pass them to the terminal. Existing tests keep their behaviour because they build News with no arguments. That lets me walk a few awkward sizes (20 by 6, 24 by 4, and a narrow 30 by 25) through entering the list, opening the view, paging down with a long subject, and backing out. The assertion is that the scripted keys never run out, with no reads past the end. A crash or a stuck screen would show up as extra reads.

For read-ahead I have to check how the screens open messages. The test needs to count which articles get opened, so NewsScreens probably has to take an opener callback from a MessageSummary to an optional MessageStream, with openNewsMessage as the normal implementation. That wiring, the readAhead field in startOptions, and the F9 binding in the list still need a look or need adding in the code the test drives. I record message ids as the callback sees them, and I make the callback fail on demand.

The cases pin down the rules. The cursor moves down once, so the run starts at b@x. A count of 2 opens b@x and c@x. A count of 25 is clipped to the list's end and opens b, c and d. A failing opener stops after its first attempt, b@x. Zero opens nothing. In every case the newsrc still formats as the bare "test.group:", so read-ahead must not mark anything read. I considered driving this through the real store alone, but then I could not observe the opens or force a failure, so the injected opener is the better choice.

Because readAhead lives in the shared start options, each test case changes a global. I save the old value before the loop and put it back afterward so other tests are not affected. Each case builds its own News, parses the newsrc, queues the keys including the two escapes out of the list, and runs runGroupList directly, because the plain run helper would not let me supply the custom opener.